When a conversion is cancelled, times out, or the converter exits, helper processes it started can survive. Today only the converter's process group is signalled. A helper that puts itself in a new session, for example a PDF engine or a daemon it spawns, escapes that group. It keeps running, holds files, and can outlive the app. Orphans that do exit also pile up as zombies. Every process a run starts should be ended and collected when the run ends or is cancelled. This should hold even for helpers that detach, and even when the app itself goes away.

Right now `ConverterProcess` runs the converter through `setsid()` in the child process modifier, so the converter leads its own group. It records its pid as `m_group` on `started`. `signalGroup` then sends `kill(-m_group, signal)`. Cancel sends SIGTERM and arms `m_killTimer` for the SIGKILL. Normal finish and the destructor send SIGKILL to the group. That covers children that stay in the group. A child that calls `setsid()` itself, as the fake pandoc's new `FAKE_PANDOC_CHILDREN` mode does with one of its two sleepers, is no longer in the group, and nothing reaches it.

Sending signals to the group alone cannot fix this, so I need to find the descendants. I plan to put the platform work behind a small `ProcessTree` helper and keep this class thin. `signalTree` replaces `signalGroup`. It first walks the tree with `ProcessTree::descendants(m_group, m_marker)`, then signals the group, then signals everything it found. Walking by parent pid alone fails once an intermediate parent dies, because the orphan is reparented. So each run gets an environment marker: our pid, a dash, and a per-process atomic run counter. The walk can match on that marker as well. The marker always goes into the environment now, so the environment has to be built every time, not only when a temp folder is set.

Orphans are reparented to init unless we ask otherwise. Becoming a subreaper once, through a function-local static initialised on first `start`, makes them come back to us. That is also what obliges us to reap them. I keep `m_descendants`, the pids seen so far, and `reapDescendants()` polls `ProcessTree::reap` up to 50 rounds with a 2 ms sleep between rounds while any remain. It runs after the finish-time SIGKILL and in the destructor. The destructor's call now sits outside the running check, so leftovers get collected even when the converter has already exited.

The child modifier changes too. It now calls `ProcessTree::prepareChild(parent)`, passing our pid captured before fork. It must stay async-signal-safe, as the existing comment warns. The intent is that the converter also dies if we die; that would need a parent-death signal plus a check that the parent has not already changed. `signalTree` stops being const because it accumulates `m_descendants`. On SIGKILL it also calls `reap(m_descendants)` and kills whatever is still alive. This covers processes seen earlier whose parent has since gone and which may have dropped the marker from their environment.

There are edge cases. A pid can be reused between walk and kill; the window is small, and reaping only our own children limits the damage. `m_group <= 0` still means the process never started, so nothing is signalled. If a previous run left `m_descendants` non-empty, they are retried. The header needs `m_marker` and `m_descendants`, and the `signalGroup` declaration has to be replaced. `ProcessTree` needs `becomeSubreaper`, `prepareChild`, `descendants`, `signalAll`, `reap`, and `kRunMarkerName`. Whether these exist only on Linux still needs a look.

The test should run the fake pandoc with `FAKE_PANDOC_CHILDREN` and read the recorded pids. It should also set `FAKE_PANDOC_IGNORE_TERM` in some cases, so the SIGKILL escalation is exercised and the sleepers, which ignore SIGTERM themselves, are covered. After a normal finish, after cancel, and after destroying the object, it should assert that both children, including the one in its own session, are gone. Checking that neither remains as a zombie verifies the reaping.